The adapter's tests use two separate fakes of a product. One is a private test-only FakeProduct. The other is the clap_host_fake entry product used by the host tests, the loadable .clap and the benchmark. These duplicate each other and drift apart. I want one shared fake that the adapter owns, so every test drives the same product.

Right now this test helper header pulls its fake from the clap_host_fake directory and sits in the clap_host_fake namespace. The entry tests have their own FakeProduct with different counter names, init_calls and deinit_calls. The shared entry product returns a single fixed descriptor, and its init always succeeds. I'm moving the fake under the adapter's own include path, veva_clap_adapter/testing/fake_product.hpp, in a veva_clap_adapter_testing namespace. I'm also widening it so the entry tests can use it: it records last_path, and it takes a configurable init_result, init_throws and init_delay. It holds a descriptors vector, and it counts creates. A thin subclass then covers the amp descriptor case, so there is no second fake.

This header only needs its include and namespace renamed. Every user must follow: the loadable .clap source, the benchmark, and any other test that still says clap_host_fake probably needs a look. The build target that owns the fake also needs the new path. The tests should pin down a few things. Nested inits reach the product only once. A null path arrives as absent. A failed or throwing init resets the count so the next init calls the product again.